Running the same SELECT over and over costs much more than it should. Each time a statement of a known shape or a prepared statement runs, the driver copies the whole compiled query, with its SQL text, column list, types and parameters. Each row it reads then builds brand-new values, so every text field gets a fresh allocation. Recordsets that read many rows, or reopen and requery often, pay this again and again. Repeated queries and row fetching should stop copying unchanged data and stop reallocating per row. The results, errors and values seen by callers must stay exactly as they are now.

Today the per-query state holds a `CompiledSelect` by value. `QueryImpl` owns its own copy. `start` takes one by value. The shape cache in `SelectShape::compiled` and the prepared statement's `std::optional<CompiledSelect>` hold the originals. So a shape hit in `Database::query(sql, ...)` copies the cached compiled select, then writes the literals into its `params`. The prepared-statement path also passes `*p.compiled` into `start`, which copies it. That means every run duplicates the SQL string, the `columns` vector of `ColumnInfo`, the `types` and the `params`, even though only the parameter values differ between runs. Then `next()` assigns a freshly built `Value` into each slot of `values_`, so text columns allocate a new buffer on every row.

My plan is to make the compiled select immutable and shared: `std::shared_ptr<const CompiledSelect>` in the shape cache, in the prepared statement's `Impl`, and in `QueryImpl`. `QueryImpl` reads `columns`, `types`, `hasRowId` and the `sql` it returns to the session through the pointer. The query keeps its own reference, so it stays valid even if the cache is cleared while the query is open. That can happen when `shapes` reaches 512 entries and is wiped, or when the prepared statement recompiles after a catalog version change. This alone is a reason to prefer shared ownership over a raw pointer or reference into the cache.

Because the shared object is const, the literals of a shape hit can no longer go into its `params`. Instead `start` gets an optional pointer to a separate parameter vector. The hit copies `hit.compiled->params`, which is only the values, fills its `slots`, and binds that. When no vector is passed, `start` binds the compiled select's own parameters. I considered a mutable shared copy per run, but that brings back the copy I am trying to drop. I keep a by-value `start` overload that wraps a fresh compile in `make_shared`, so the miss path stays simple. `learnShape` still makes its own shared copy from the `cs` it is given. That is a one-time cost per new shape and is fine.

For the rows, I want a `readValue` overload that writes into an existing `Value`. For text-like cells it assigns into `out.text` and resets `kind`, `integer` and `real`, so the buffer is reused. Every other storage class is assigned whole, through the same decoding the returning `readValue` uses. I split that decoding out so both overloads share it. The edge case is NULL: under a text type it must still become a null value and not an empty text, and the split has to keep that. A Bit column's NULL must still read as 0.

On the recordset side, the same idea applies. The SELECT prefix built from the bindings does not change while the set is open, so it can be computed once in `Open`, cleared in `Close`, and reused by every `RunQuery`. Rows can be appended straight from the query, with no temporary vector. `RowStore::Read` can decode into existing values, but each member must be reset so that whole-value comparisons between Edit and Update stay correct.

Tests should pin down several things. Running a shape repeatedly with different literals returns the right rows for each literal, and the cached params stay unchanged. A query survives a cache clear, and a prepared statement recompiles after a catalog change, both while a query is still open. A column that alternates between text, NULL and number across rows reads correctly. Edit followed by Update on a reread row still detects changes.